The analog input block's variable tables define the same small builder in more than one source file. It makes a contained block parameter with a type, size, label and help text. This file calls it headerParameter, and another file calls it parameter. The bodies are identical, so a change to how block parameters are tagged or built has to be repeated in every copy, and the copies could drift apart without anyone noticing. One shared definition should be used everywhere, so that the header parameters here keep their current attributes and every table builds its parameters the same way.

Right now this file has its own constexpr helper, headerParameter. It takes an id, an enumDDVariableType, a size, a label and a help string. It returns a VariableRow with the label and help set and the classes set to ddclass::kContained. Every entry in kVariables uses it, from the dd_reference and dd_rev rows through tag_desc, strategy, alert_key and the enumerated object, parent class and class rows. The chained calls after the helper differ per row (read or readWrite, maxEnum, rows, defaults). The helper itself is always the same.

The other file has a function with exactly the same body, named parameter. That file is moving to a shared definition: it includes block_header.h and pulls in blockheader::parameter with a using declaration. Two names for one construction is the duplication to remove. This file should use that same shared function and drop its local copy, so no one has to keep two versions of the kContained tagging in sync.

I considered keeping headerParameter as a thin local alias that forwards to blockheader::parameter. That would leave the name difference in place for no benefit, and the point is that all tables read the same way. So I rename every call site to parameter and delete the local helper outright. The arguments and the chained modifiers stay exactly as they are. That includes the long multilingual help strings passed inline for blk_parent_class and blk_class, and the defaults such as Value::integer(768) on profile_rev and Value::integer(0) on st_rev, strategy and alert_key. The continuation lines of those inline strings were aligned under the old longer call. After the rename they are off by a few columns. That is cosmetic, and I can re-indent them or leave them.

The unqualified name parameter has to resolve here too. This file probably needs the same include of block_header.h and a using blockheader::parameter declaration that the other file gains, unless an existing include already brings it in. I still need to look at the top of this file. I also need to check that no other name parameter is visible in this translation unit, for example from a using namespace such as analoginput or blockmodes, because that could make the call ambiguous. The shared function must stay constexpr, because kVariables is a constexpr array. Its signature must also match the argument order used here, with size as the third argument.

Any other file that still carries its own copy of this helper should get the same treatment. I should search for other local definitions that return VariableRow(...).label(...).help(...).classes(ddclass::kContained).

The behaviour should be unchanged. A test should pin down that each entry in kVariables keeps its id, type, size, label, help, the kContained class, access mode, maxEnum, enum rows and defaults. A comparison against the expected attributes, or a check that the generated table output is identical before and after, would confirm that the refactor changes nothing observable. A compile-time check that kVariables is still a constant expression is also worth having.